Tag maps can now carry extra word-bound tags after the fixed ones, named like "p.wei". When the core POS dictionary returns such an id, KAVEL_GetWordPOS prints the word-bound name instead of the fixed tag it stands for. Callers need to see the fixed tag, as they did before.

Today KAVEL_GetWordPOS walks the POS_info entries of the word's handle. It turns each POS_id straight into a name with pMap->GetPOS and appends "/name/freq#". The tag set check now lets a map list more than kEngineTagCount tags. Ids from kEngineTagCount up must be "BASE.KEY" names, and each stands for a fixed tag. The core dictionary can therefore hold ids whose names the public API should not expose. The tagger path in SegmentParagraph already folds ids through m_aBaseTag, and IsClosedClassWord folds through BaseTagOf. This function is the remaining place that leaks the raw id.

I fold with BaseTagOf(pMap, id) rather than a prebuilt table, because this function has no CMainSystem instance. I only fold when pPOS is g_pCorePOS. Other POS dictionaries, such as the role tables, probably use ids that this map does not describe, so I pass those through unchanged. BaseTagOf copes with a null map, and the loop already checks pMap. A test should check that a word tagged with a word-bound id reports its base name and frequency.